The error messages produced while reading a time window from a project file (the „monate“/„stunden“ ranges) are assembled by gluing German fragments onto numbers and quoted key names. Because of that they cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. The project-loading code elsewhere is being moved to translatable, whole-sentence messages, and the time-window messages should follow suit. For German users the messages should read exactly as before, and they should be translatable as complete sentences in the "Projekt" context like the rest.

Right now `Spanne` builds a prefix `wo` from the quoted object and key plus a trailing space, then appends "ist keine Liste [von, bis] aus ganzen Zahlen von … bis …" with `std::to_string(min)` and `max`. `ZeitfensterAusJson` concatenates `Zitat(schluessel)` with " ist kein JSON-Objekt." and, for an hour range that covers no hour, stitches „stunden“ and the two bounds into a sentence. None of this can go through a translation catalogue, because the sentence only exists in pieces.

I'll follow the pattern the neighbouring loader files are adopting: pass a whole sentence with %1, %2, %3 placeholders through `Text("Projekt", …)` and fill it with `Einsetzen`. That pulls in "core/text.h" here. I'm not translating the fragments one by one, because then translators would still get loose parts like "ist keine Liste" and couldn't reorder them around the quoted key. The quoted key names and the numbers stay outside the translated text and go in as arguments. The fixed „stunden“ key remains literal inside the sentence, since it is a file key and not prose.

There is one edge: `wo` carries a trailing space today, and that space is part of the sentence layout. Inside a template the space belongs after %1, so `wo` must lose its trailing space. If I forget this, the message gets a double space. The other two messages keep the same wording and punctuation, including the colon after the quoted key in the hour-range message. The German output should come out identical, character for character.

A test should feed `ZeitfensterAusJson` a non-object, a „monate“ value that is not a two-element list of whole numbers in range, and an hour range enclosing no hour. It should assert the exact German strings, in particular that the Spanne message has exactly one space between the quoted key and "ist" and that min/max appear as 1 and 12 for months. It is probably also worth checking that the new templates get picked up by whatever extracts strings for the catalogue.